Headers across the project are pulled in by bare file name, such as "cmcGTex.h" or "RadioSim.h". That only works because of a long, flat list of include directories, and a reader cannot tell where a header lives. Every include should instead name its location from the repository root, so dependencies are explicit and names cannot clash.

This test source, which wires the clone manager on port 7 to a radiosim on its own thread, includes CloneChecks.h, ModelConstants.h, ModelRules.h, RadioSim.h, cmcClnFile.h, cmcEeprom.h, cmcGTex.h and indCloneMan.h by bare name. It also includes radclone/ShippedImage.h and support/TestSupport.h relative to the test tree. So it depends on several directories being on the include path. The headers are being grouped into radclone/clone, radclone/core, tests/ and tools/radiosim. Each include should spell out its full path from the root, with one root on the path. That is better than keeping the flat search path and only moving files, because a bare name keeps hiding which module a test pulls in. The platform/ includes already follow this style.

The same rewrite has to happen in every file that includes these headers: the CLI's CloneCommands, the RadioSim sources, ModelRules, cuiMain, and the other tests. The build's include directories probably need trimming too, and I still need to check that. Within the block I keep the project includes sorted alphabetically by path, so platform/ now comes before radclone/, then tests/, then tools/. No behaviour changes. The real check is that the whole tree still compiles once the old directories are gone from the path, and that the existing tests still pass.